The processor tests each carry their own copy of the same boilerplate. One copy is the NaN and infinity constants. Another is the fixed-seed guard, which is a local class in the flanger/phaser tests. The third is a hand-written loop that checks a property table's count and, for each entry, its name, units, minimum and maximum. The copies have drifted: some loops check the preset flag and some don't, and the layouts differ. I want one shared way to state "this table holds exactly these properties". Every processor test should then check the same things, including the preset flag, and new tests should be short and consistent.

In this Risset filters test, the property check builds a local Row array of five entries. It asserts that the count is 5, then loops over the table comparing name, units, minimum and maximum by exact equality. It never checks presetFlag. The stereo delay and flanger/phaser tests do check it. The file also defines kNaN, kInf, kNaNf and kInff in its anonymous namespace, the same as several sibling test files. The cause is plain copy-paste across files with nothing shared to reach for.

The shared test header already holds the rigs and block helpers, so the common pieces belong there. The constants become inline constexpr, so they can live in a header. FixedSeed moves there as a non-copyable guard, which needs the noise generator header for MGSetFixedTimeSeed. The table check becomes an inline function taking an initializer_list of rows. It asserts the count first and then expects per field, including presetFlag. The count check is a fatal assertion inside a helper, so it only returns from the helper. Callers that go on to index the table, as this test does with GetPropertyInfo(1) for the Spacing minimum of about 1.0005777895, must wrap the call in ASSERT_NO_FATAL_FAILURE. A macro would avoid that, but a function reads better and gives a clearer failure location.

Because these local definitions would now clash with the header's, this file and the others drop theirs: the constants here, the constants and FixedSeed in the flanger/phaser file, and the constants in the digi grunge and stereo delay files. This test now also pins down that all five Risset properties are kept in presets. If any of them isn't, that is a real finding rather than something to relax. The rest of the test, the Spacing tolerance check and the start-state string, stays unchanged.